When the agent registers again with the master, whether at start-up or after an expired token, every migration the master still lists keeps the agent's local counters, offsets and current slice. That is correct when the master only lags behind unreported work. It is wrong when the master holds different progress than it last acknowledged, for example after a restore from backup or after an operator restarted the migration. The agent then overrides the master and reports stale progress over it. In that case the agent should resume from the master's record and discard its old local state and slice.

Today, registration and each listing both go through mergeMigrations, which calls mergeListedItem for every item. For a migration the agent already knows, mergeListedItem takes only the running status, dispatch flag and window (and, for a local file-system source, its listing state). Counters, offsets and the current slice stay local. The renewAgentToken path installs only the token. Records the master no longer names are extracted and returned as a DispatchMap, and their files are removed after the generator lock is released. Nothing compares the master's item with anything the agent remembers. So the agent cannot tell a master that merely lags from one that has moved to different progress.

The missing piece is memory of what the master last acknowledged. I'll store a MasterProgress (Offset, FinishedCount, FailedCount, TotalBytes) on each record, guarded by the buffer lock. It is set from the item that creates the record and updated in sendReport for every report part the master accepted. This includes parts the answer's Result leaves out, because the master holds what the report carried. ApplyAnswer has to reset the acknowledged offset when a slice rolls over. During a registration, if the master's item differs from the acknowledged progress, the master has moved on. I'll retire the record and replace it in the map with a fresh one from taskItem2TaskInfo. The old record goes into a second map so its files, including the old slice, are removed with the dropped ones once the lock is released. That is why the return type becomes a struct with dropped and replaced maps, and why removeDropped becomes removeDeparted.

I won't apply this check to ordinary listings. There the master's item is expected to trail unreported local work, and a mismatch is normal, so comparing on every listing would throw away progress. So mergeMigrations takes a mode: kRegistration compares, kListing does not.

The token-only path is the awkward case. renewAgentToken runs on the update thread while a refused report waits to be resent. Rebuilding records there would mean removing files off the generation thread while a pass may be using them. Instead, under the buffer lock, I'll set a SupersededByMaster flag on any record whose acknowledged progress the master no longer holds. The dispatcher's currentRecord must treat a flagged record as gone, so its progress is not reported over the master's record. Any listing then sees the flag and rebuilds the record as a registration would. In mergeListedItem I switch to a unique_lock so I can read the acknowledged values and release the lock before logging and retiring the record.

Edge cases: a migration new to the agent is still simply inserted. A replaced record must not also count as dropped, and insert_or_assign keeps one entry per id. Removing the replaced record's files is fine before the next pass, because the successor has no slice file yet. Removal still happens outside the generator lock, as the header promises. The no-task answer still drops everything.

The existing test for expired-token re-registration needs a third migration. t1 and t2 keep their local progress and slices because the master still holds what it acknowledged. For t3 the master reports other progress, and the test should check that t3 is rebuilt from the master's item and its old slice is gone. I'd also pin down two more things. After renewAgentToken finds a mismatch, the flagged record must be left out of reports, and the next listing must rebuild it. And an ordinary listing whose counts differ from the acknowledged progress must keep local progress.